When a packed game's package has a name that climbs out of the game's folder, such as "../Lout", linking it mounts whatever zip lies at that path. Its files then join the package's resource group even though they sit outside the game's folder. A package's zip should be used only if it lies within the folder the game runs in. Otherwise the package should still link without the zip, and the game should report a data error naming the package and the path.

With packed resources and group creation on, linking a package mounts a zip named after the package, "./" plus the name plus ".zip", as the package's own group. The existing test checks this for "Lsdat" and its "inside.txt". Nothing stops a name like "../Lout" from turning that path into one above the working directory. The game would then read data that is not part of it. The rest of the project already refuses texture and program names that lie outside the game's data, so the package zip is the gap.

I'll resolve the zip path against the current directory and compare it with the working directory. If it falls outside, I skip adding the location and print one line: "Data error in package ../Lout: its zip \"./../Lout.zip\" lies outside the game's folder; the package links without it". Linking should not fail, because the package's other content is still usable, and that matches how other data errors degrade. The check has to come after normalising ".." segments, not from a plain string prefix test, or a path like "sub/../../x" slips through. Unlink must also cope with a group that has no zip location.

The test builds a scrambled zip next to a "game" subfolder, runs from inside "game", and loads "../Lout". It pins down the exact stderr text, an empty location list for the group, and no "outside.txt" found in it, then unlinks the package. It restores the working directory at the end, as the earlier test does.